The OSC server treats some IPv6 senders as if they were IPv4 ones. A datagram that arrives over IPv6 with a source such as ::ffff:127.0.0.1 or ::127.0.0.1 is read as 127.0.0.1, so the default "this machine only" rule lets it in. A range like 192.168.1.0/24 also matches ::ffff:192.168.1.5. The rule should be: this machine means 127.0.0.0/8 over IPv4 and ::1 over IPv6. No IPv6 source that stands for an IPv4 address should be admitted, even under ::/0. Feedback should never be sent to such an address.

When listening everywhere, the socket layer binds one dual-stack IPv6 socket. FromSockaddr builds the sender with IpAddress::FromBytes over the 16 bytes, which probably folds a v4-mapped address down to plain IPv4. From then on the server cannot tell a real IPv4 sender from an IPv6 packet whose header carries ::ffff:a.b.c.d. ToSockaddr works the same way in reverse: it writes an IPv4 endpoint into ::ffff: form for a dual-stack socket. So the allow check compares against an address whose origin is already lost.

The fix has two halves. The socket layer binds one socket per family, with the IPv6 one set to IPv6 only. It keeps an IPv6 source as IPv6 through IpAddress::V6, and receive reports which family the datagram came in on. That is the source of truth. I could instead keep dual-stack and try to recognise mapped addresses afterwards, but the socket hides exactly the difference I need. On top of that, the server refuses any sender whose address family differs from the socket's. Over IPv6 it also refuses anything that embeds an IPv4 address: the ::ffff: form, the old ::a.b.c.d compatible form, and the unspecified ::. This holds whatever the allow list says, so ::/0 still admits 2001:db8::1 but not ::ffff:127.0.0.1. The server's send refuses embedding addresses too, so feedback cannot be pointed at one. AddressRange parsing needs a look as well: a range written in IPv6 notation but held as IPv4 should count its prefix after the first 96 bits.

There are knock-on changes. The fake socket's inject and the socket interface's receive take a family argument, and every existing test that injects must pass one. Binding ::1 or :: can fail on a machine without IPv6. That should not stop IPv4 from working, but the reason should be kept rather than dropped.

The test is a table of allow text, sender, arrival family, and expected outcome. It covers 127.0.0.1 and 127.9.9.9 over IPv4, ::1 over IPv6, the mapped, compatible and unspecified forms, and 192.168.1.0/24 against a mapped sender. Three cross-family cases are included, such as 127.0.0.1 arriving on IPv6 and ::1 on IPv4. Each case checks how many commands are delivered, that the refused counter moves by exactly one when a packet is dropped, and that send fails for any address that embeds IPv4. A separate test that sends a hand-made raw IPv6 packet can show that the real sockets behave the same way.